When a lot has an animal whose carcass goes to rendering, the weighing header names the wrong animal. The header should show the animal whose half is on the scale, over the lot's animals. Today it already shows the next animal while that animal's half B is being weighed, so the operator reads a count that is one ahead.

The test LotSummariesCountRenderingApart sets up a lot of 4 animals, and one of them goes to rendering. It currently expects txtPesagem to read "3 / 4", which is the next animal of the lot over its animals. The half on the scale at that point is half B of the rendering animal. That animal's carcass is already counted, so moving the header on to the next animal is wrong. The operator is still weighing animal 2, and the header should say "2 / 4". The fix probably belongs in how the header picks its numerator. It should use the animal the pending half belongs to, not a count of finished carcasses plus one.

I keep the summary check as it is: displayText(0, 3) in pnlResumoDados still reads "2.5". That shows the rendering animal counts apart in the totals while the header follows the scale. I update the comment to explain why a counted carcass still holds the header. The test should pin "2 / 4" exactly so that counting ahead cannot come back. It is probably worth checking that lots without rendering still move forward normally once both halves are recorded.